The inventory object's two error reports (a missing name in Init, a target added when all slots are full) are not tied to a stable module name and number, so logs differ between builds. Tests can only count errors, not tell which report fired. Each report should carry a fixed identity.

Today both failure paths in cInventoryObject call LOG_ERROR() with no arguments. That macro probably stamps the entry with the source position, which moves whenever the file is edited. The same failure then reads differently from build to build. The tests can only assert LogErrorCount(), so a report from the wrong path would still pass. I want each report to name its module and a number that never moves. I'll route both through LogError(module, number), as the player profile store is being changed to do. I'll keep the module name and the two numbers, 75 for the missing name and 60 for a full target list, as constants in an anonymous namespace, with a comment saying they are fixed on purpose. Keeping them in one place stops anyone from treating them as literal line positions that need updating.

The behaviour around the reports stays as it is. Init still continues after logging a null name, so the item is still defined with a null name. AddTarget still drops the extra target once every slot is taken. The tests should keep the count of one error in each case and also assert LogHasError("cInventoryObject", 60) for the sixth target and 75 for the unnamed item. They should print the log on failure. Other LOG_ERROR() uses elsewhere, such as in the profile loading path, still need a look later.